Edit-tool kinds are now only valid once a tool registers its row in the table. The edit-window test fixture still builds an empty table and fills operations for every kind up to a fixed count. It should start from the program's real tool rows and stay in step with them.

The fixture's SetUp currently default-constructs an EditToolTable. It then loops kind from 1 to kEditToolKindCount and stubs create, start and finish for each kind. The host now decides whether a kind exists by looking it up in the table's rows: edit_tool_ops, missing_edit_tool_kinds and edit_tool_holds_view all go through edit_tool_row. The loop bound has become kEditToolKindLimit. With an empty table, no kind has a row, so the stubbed operations would count for nothing, and menu or panel behaviour would drift from the real program.

I'll seed the table from program_tool_rows(), the helper the tool harness also uses, and loop up to kEditToolKindLimit. I'll skip any kind for which edit_tool_row(tools.rows, kind) is null, which keeps stubbing to the kinds the program actually registers. Simply stubbing every index up to the limit would not give those kinds rows. The tests should confirm that no registered kind is reported missing and that the window still sets up as before.